The board's per-think state lives in scattered globals: generator_words, and separately senkei_current, eval_stage_tables and king_rel_table. This makes the state hard to reset, reason about or eventually run more than once. Each group should live in one record, and the eval-cache test should build against it.

This test, EvalCache CellsChangedAtTheRootAreNotServedFromBefore, reaches straight into board globals. It zeroes board::generator_words.game_stage and takes a reference to a cell of board::senkei_current. The other files move these into records. Generator settings, ply table and check stamps go into think_board. senkei_current, eval_stage_tables and king_rel_table go into eval_links, declared in eval_links.h. So the free names stop existing, and this test will no longer compile unless it goes through the records. The edit here is mechanical: board::think_board.generator_words.game_stage and board::eval_links.senkei_current. The indexing into cell and the kept/restore logic stay as they are.

I am not adding an alias or a forwarding reference to the old globals. That would keep two spellings alive and undercut the point of grouping the state. The test keeps checking the same thing, so nothing new needs pinning.

Two things still need a look. The file's includes probably need checking: if it named generator_words.h directly, think_board.h should likely replace it. Any other test that touches these names also needs the same update.